When the till's daily log cannot be written at its usual place, for example because something other than a regular file sits at that day's log name, the command-line till must still finish its work normally. It should print the payment result and exit with code 0. Only the log entries should be lost. It must not hang, crash or fail the payment. The end-to-end tests also need to tell a till that was killed by a signal apart from one that exited cleanly, because a signal death must never look like success.

The end-to-end helper `runTill` starts `tillodesk`, waits up to 20000 ms and returns `till.exitCode()` whatever the exit status. Qt's exit code means nothing once the process has crashed, so a till that died of a signal could come back as 0 and pass `EXPECT_EQ(run.exitCode, 0)`. I want the helper to return -1 unless `exitStatus()` is `QProcess::NormalExit`. I'll also note on the `TillRun` field that -1 covers a signal death. Then a crash in the log path shows up as a failure rather than a false pass.

For the scenario, I'll put a FIFO at each daily log name the till writes: `TRANSDATA/CV_Trans_<yyMMdd>.log` and `Logs/CV_Transactions_<yyMMdd>.log`. I create the folders first with `platform::makeFolders` at 0700, then call `::mkfifo` at 0600. A FIFO with no reader is the awkward case. A plain open for writing would probably block forever, and a non-blocking open would fail. So this checks both that the till never hangs on its log and that a refused log does not abort the run. I'll also make the FIFOs for tomorrow's date, so a run that crosses midnight still meets a refused log. The date string comes from `QDate::toString("yyMMdd")`, which needs `<QDate>`, and `mkfifo` needs `<sys/stat.h>`.

The server double gets `LifetimeMs=20000`, and I pay "3,00". The test checks only two things: the exit code is 0 and the output contains "Result: APPROVED". Any log content is deliberately left unchecked, since the point is that losing the entries is the only effect. If the till blocks, `waitForFinished` fails inside `runTill`, and the captured output goes with the exit-code assertion for diagnosis.

The production side still needs a look. The log writer probably has to open the file in a way that neither blocks on nor writes into a non-regular file, skip the entry and carry on. The log-file unit tests expect a refused log to be reported once in the next log that works, so this end-to-end test complements them rather than repeating their checks on notice wording.